Today every disk question from the sidebar rows, the browser and the cloud locations shares one pool of threads. A network mount that stops answering can tie up those threads and stall questions about other, healthy disks. Each path's question should wait only behind questions about its own device. A hung mount should then hold up only itself.

Right now `SidebarEnvironment::askDisk` is a plain `Core::FileDropPlanner::Runner`, and the window fills it with `LocationChecks::diskQuestions()`. That runner takes only a context, the work and a done callback. It never learns which path is being asked about, so it cannot route a question to threads for that path's device. One stuck status call on a dead mount can occupy a shared thread and delay answers for every other disk. To fix this the runner has to receive the path. So I'm moving `askDisk` to `Core::DiskQuestionRunner`, which takes the path first, and the window and browser services will use `Core::diskQuestionsOnWork()` in place of the old runner.

The fallback remains: with no `askDisk`, `SidebarView` wraps `runInBackground` in a lambda that ignores the path. That means `Core::PathPresence` has to accept the new signature. `CloudStatus::Runner`, `DirectoryStore::Runner` and `Browser::askDisk` change to match, and `findFolders` should ask each path separately so one hung path is simply left out. Tests should pin three things. A question on a hung device must not delay answers about another device. Folders still get found when one path hangs. The `runInBackground` fallback must still answer.